When a supplier's use test cannot be run, for example because the query fails, CanDeleteSupplier today gives back the same empty text it gives for "not used". A caller cannot tell the difference and may delete a supplier that is still named by equipment or parts. A failed test must be distinguishable from a clean result.

CanDeleteSupplier returns a QString: "Equipment" or "Part" for the first table whose SupplierID column names the supplier, and an empty text otherwise. It runs its kUses table through the shared use-test helper. When that test fails, the plain QString has no way to report it, so the failure probably comes back as the same empty "not used" text. I am changing the return type to std::optional<QString> and adding #include <optional>. No value means the test could not be made, as ManagerSupport::firstUse already reports it. I am not using a sentinel string or a separate bool out-parameter. Those would differ from the pattern the other managers are adopting for CanDeleteSite, CanDeleteCrew, CanDeletePart and the rest.

The declaration and its definition change together. Every caller of CanDeleteSupplier still needs a look. A caller has to treat a missing value as "do not delete" rather than as empty. A test should pin three cases: an unused supplier yields an empty but present string, a supplier named in tblEquipment yields "Equipment", and a forced query failure yields no value.